The window-hook tests check the last message on a freshly made BUTTON or EDIT window. Real windows do not die fresh. By then owners of two kinds have shared them, a foreign subclass has gone on top, hooks have been taken off under it and put back, and the class procedure has been reached as the last way on. Any state those steps leave behind would slip past the current check. I want the WM_NCDESTROY check to close the same scenario on the same window, and the test name and file header to say so.

Two tests cover this now. The long one walks a window made by `Make(host)`, raw or wrapped by a framework control, through shared owners, a foreign subclass and hooks that are removed and reinstalled. When the window is raw, it finishes by putting `TOwnerA::THook::Proc` on as a foreign subclass and checking `ClassAnswers`, and then it just destroys the window. A separate test, `TheLastMessageTakesEveryHookOff`, builds a new window for each host and for both values of `foreignOnTop`. It installs A and B, optionally puts a foreign subclass on and removes B under it, destroys the window, and checks the `ncDestroys` counts, `Hooked()` and `foreign.linksAtNcDestroy`.

The gap is that teardown is only checked on a window with no history. If the hook machinery keeps stale links, or a stale chain position left over from the earlier remove-and-reinstall steps, the second test cannot catch it. So I fold the teardown into the end of the first scenario. I reinstall A and B, put the foreign subclass on, remove B so it stays in the chain under the foreign one, and destroy. The expectations match the old foreign-on-top case: the window is gone, A saw one `WM_NCDESTROY` and B saw none, A is unhooked, and the foreign subclass sees the expected link count at its own `WM_NCDESTROY`. The separate test then goes, and the test name and header change to describe the single scenario.

Two details need care. First, in the raw case the scenario's last step leaves the foreign `TOwnerA` proc installed directly via the class-procedure path. I restore `GWLP_WNDPROC` to `original` right after `ClassAnswers`, so the final install starts from the real procedure and not from a dangling hook proc. `original` is probably the procedure saved when the window was first made, which I still need to confirm. Second, the expected link count changes. The old test subtracted the control's link from `Links()` up front. In the first test, `base` probably counts the control's link, so I compute `linksLeft` as `base` minus one when a framework control owns the window. That control also lets go on `WM_NCDESTROY` before the foreign subclass looks.

This drops the case without a foreign subclass on top, where B's owner also got `WM_NCDESTROY`. The shared-owner part of the scenario probably already covers B's owner receiving messages, but I should check that nothing unique to that case is lost. I also no longer check `b.hook.Hooked()` after destruction. B was removed before the destroy, so that check is about its remove path, not about teardown.

The test should pin down several things on the host that has been through the whole life. A hook whose owner still holds it is taken off and notified exactly once. A hook whose owner let go under a foreign subclass is taken off silently. The link count seen from above at `WM_NCDESTROY` already excludes every hook and the control's own link.